The check for "does this map have this key with a truthy value" is hand-written twice: once as an inline helper in the plinvo detail header and once as a private helper in farrowet. Several call sites also use it only to pick a string with an empty-string fallback. Two copies of the same small rule can drift apart, and readers have to find which one they are looking at. I want both copies gone, with every caller using the value type's own lookup and truthiness. Case descriptions, script paths, interface names and search requests must come out exactly as they do today.

Today `truthy_at(map, key)` looks the key up with `get` and returns true only when the pointer is non-null and `truthy(*v)` holds. plinvo defines it inline in `detail` and pulls it in with a using-declaration. farrowet has an identical copy in an anonymous namespace. The callers split into two kinds. Some just branch on truthiness: `data_truthy`, `skip_schema`, `params`, `body`, `test_steps`, farrowet's `case_search_path`, and the loop over `data`/`items`/`list`. Others use it as a guard to read a string or fall back to "": `source_file`, `module`, and `suite` in `interface_name_from_case`.

For the pure branches I plan to write `truthy(x.get_or_none(key))`. A missing key then becomes a none value, and none is not truthy, so the result matches `v && truthy(*v)` without a helper, and it reads the same in every module. For the string-with-empty-fallback cases, `str_or(x.get(key))` states the intent directly instead of testing and then dereferencing the same key twice. `script_file_from_case` keeps an explicit truthiness test on `suite` because its fallback is the source file's stem, not an empty string. `steps_from_case` in the other plinvo file moves to the same form, and both helper definitions go away once nothing references them.

The edge case I have to get right is a key that is present but falsy. The old guard turned an empty string, none, zero or an empty container into "". I need to confirm that `str_or` also yields "" for those values, at least for none and the empty string, which can really turn up in `source_file`, `module` and `suite`. If `str_or` only checks for a null pointer, a stored none could print as text and end up in a path like `test_None.py`. That would silently change the script path and interface name. I also want to be sure `get_or_none` returns a value that `truthy` treats as false, and that it behaves like `get` when the receiver is not a dict. The farrowet loop calls it on `r.payload`, but that is only after an `is_dict` check, so that path is covered.

I then need to search the whole project for any other `truthy_at` users, since the header version was visible to everything that includes the plinvo detail header. Any remaining caller has to be converted, or the build breaks. I'll also drop the `using detail::truthy_at;` line.

Tests should pin down the existing behaviour. `expected_to_nl` should include or omit the data-non-empty and skip-schema phrases for missing, false and true values. `script_file_from_case` should be checked with `source_file` missing, empty and set, and with `suite` missing or empty so it falls back to the stem. `interface_name_from_case` should still produce `test_case` when `suite` is absent, empty or none. `steps_from_case_detailed` should prefer `test_steps` over `steps` only when `test_steps` is truthy. On the farrowet side, `search_existing` should return nullopt without a `case_search_path` and should pick the first truthy of `data`, `items` and `list`.